When the per-user settings file cannot be used, the program gives no sign of it. It may be a pipe that blocks reading, or absurdly large. The user should be told once, before the splash appears, with the file named. The program should then carry on with default values and make clear that settings will not be saved.

Today Startup::Main checks for another running copy, then shows and repaints the splash. The settings store only answers readSetting with nothing when it cannot read, so a broken store is never reported and the user silently loses settings. I want the store to report why it is not used, naming its file, through a refusal query on SettingsStore. Main asks it with m_app.title after the other-copy check and shows one exclamation message before showSplash. I report it once at startup rather than surfacing an error on every read or save, because reads already fall back quietly and saves can throw per key.

The recording fake in the test rig needs a settable refused value. The test sets it to a PathFileAccessError naming Vx.conf and records when the message is open. It should pin that exactly one message appears, that it comes before "showSplash", that its prompt contains the file name, and that Main still returns true.